The self-signed, complete and adopt commands each carry their own copy of the "save the OS-vault pin after the certificate is verified, warn if the vault refuses" logic. I want one shared behaviour so the three commands cannot drift apart, while each keeps its current warning text.

Right now each command calls credentials::SavePinForEndpoints with the session bounded by credentials::kLookupTimeout, the typed DeviceURL, the verified HTTPS URL, the Username and the certificate DER. When that fails, it passes a fixed prefix plus the vault's error text to a progress callback. Only the prefix differs: adopt says "was verified but its pin", while self-signed and complete say "is verified, but its OS-vault pin". So I'll put one helper next to runCommand in the runner module. It takes the Runner, the workflow Options, the HTTPS URL, the DER and the warning prefix, and it calls runner.progress() itself. It returns nothing, because every caller only warns and carries on. This means Runner's session() and progress() must be callable through a const Runner, which I still need to check.

The header needs base/bytes.h and the implementation needs credentials/credentials.h. In adopt and complete, the local progress copy then becomes pointless, so they assign runner.progress() to options->Progress directly. In self-signed I still need to check whether a local progress is used elsewhere before touching it. A test should pin two things. A refused save prints the given prefix followed by the vault's reason, and the command still succeeds. A successful save prints no warning.